The Cocoa bridge lets an ad page take on as many object handles as it likes. It also lets a call return a text of any size, for example by making a string append to itself again and again. A misbehaving or hostile page can therefore grow memory without limit. Both need a bound. When the page hits a bound it should get a clear answer it can recognise, the refusal should show up in the page log, and the handles it already holds should keep working.

Today addBridgedObject always hands back a handle. If the object is already held, it resets the retain count and returns the existing key. Otherwise it mints the next "obj@N" and stores it in m_bridgedObjects. Nothing caps the table, and nothing checks the size of a string result before it is wrapped in a handle and quoted into the callback statement. I'll take both bounds from the shared lumen_limits header as kMaxBridgedHandles and kMaxBridgedTextBytes, exposed on the class as kMaxHandles and kMaxTextBytes so tests can read them. addBridgedObject becomes std::optional<std::string> and returns nothing only when the table is full and the object is new. An object already held still gets its key, so re-adding at the cap is not refused.

Callers could throw an exception on refusal or send an empty callback. Instead, the page gets the plain texts "TooManyHandles" or "TextTooLong" in place of a handle, and the refusal goes to pageLog with the selector, truncated to 80 characters. That way the page's callback still runs and the reason is visible. The text check comes before adding the handle, so an oversized string never takes a slot. Other callers of addBridgedObject still need a look to see how they handle the optional. The test should fill the table to the cap and see the refusal. It should then release one handle and see the next number issued. Finally it should double a string until it gets "TextTooLong", and check that the last handle it holds stays within kMaxTextBytes.